Today a puzzle only reaches the board as text or a board file, whether by LOAD, by Paste, or by typing. If someone has a screenshot or photo of a sudoku, they have to type all 81 cells in by hand. LOAD should accept a picture file of a puzzle and read the grid from it. Paste should do the same when the clipboard holds an image. Dragging a picture onto the window should work like loading it. When a file is neither a puzzle nor a readable picture, the user should still see the file's own error.

Button4Click runs the open dialog and passes the chosen file straight to game_.load via localFileName. Any exception it throws reaches the user as the load error. The Paste command always hands clipboardPuzzleText to game_.paste. The window takes no drops. So an image has no way onto the board, even though reading a puzzle from a picture belongs in the same flows. The reading itself (pictureInFile, clipboardPicture, carriesPicture, droppedPicture, placePicturePuzzle) comes from the picture_source and puzzle_from_picture headers. Here I only wire those into this form.

For LOAD I don't want to guess the file kind from its extension. I keep game_.load as the first attempt and only fall back to a picture inside its catch. If pictureInFile also returns nothing, I rethrow so the original file error stands, not some picture message. For Paste I check for an image on the clipboard first. A clipboard that holds only text still goes down the old path. Whether a clipboard can hold both an image and text, and which one should win, probably needs a look at clipboardPicture. Every route ends in one private placePicture(picture, BoardChange). It calls placePicturePuzzle with a callback into showOutcome, so a picture is placed the way a paste is placed. LOAD and drop pass BoardChange::Loaded, and Paste passes Pasted.

Drops need setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when carriesPicture says the mime data holds one. dropEvent pulls the image out and accepts the action. It then defers the actual read with QTimer::singleShot(0, …), because the dragging program waits for the drop to finish. A message box raised inside dropEvent would stall it. The deferred work runs outside the usual command path, so I wrap it in guarded to still report exceptions. The image is moved into the lambda so it outlives the event. If the mime data turns out to hold no picture, I return without accepting.

Beyond this file, the header needs the two event overrides and placePicture declared. The Paste tooltip in the command table should mention reading from a clipboard picture. Tests should pin down several behaviours. A text or board file still loads as before. A picture file loads through the fallback. A garbage file reports the load's own error, not a picture error. Paste prefers a clipboard image and falls back to text. A drag without an image is not accepted, and a drop places the puzzle only after the event loop turns.